The password masking misses a password that comes after ordinary words. Text like "Items PWD=hidden", a display name followed by a pair, comes out with the password in the clear. The lenient reading passes the whole piece over, because "Items PWD" is not a name. The wanted outcome is "Items PWD=***", with the leading words kept exactly as they are. This matters because such text reaches trace lines, messages and answers, where a password must not show.

Today ScanPairs takes the key as everything from the start of the piece, key_at, up to the "=", with trailing blanks trimmed. The key counts as named only if every character in that span is an ASCII key character. In "Items PWD=hidden" the span holds a space, so named is false. The lenient reading then passes the piece over to the next ";", and the value is never checked against the password keys. The strict reading is right to refuse such a key. The lenient reading, though, is meant for masking arbitrary text, and a name can sit after free words there.

When lenient, I plan to walk back from key_end while the character before is ASCII and IsKeyCharacter holds. The key then starts at name_at. The named check and the building of pair.key run from name_at instead of key_at. The words before name_at become part of the passed-over text. Strict reading keeps name_at equal to key_at, so its behaviour and its fault messages stay the same. I choose not to split on blanks, because walking back over key characters also handles other separators before the name. If nothing stands right before "=" (for example " =", where trimming leaves nothing, or the character is not a key character), name_at equals key_end and named is false, as before.

I still need to look at where the key's span is reported to found and to the masking, so the kept prefix is copied unchanged. The doc comments above ScanPairs and at kPasswordMask need updating. A mask case "Items PWD=hidden" giving "Items PWD=***" pins this down. The existing cases "My shop; PWD=s3" and plain "SHOP" should still pass.